Analysing a media file a second time throws away every track, including ones the file already had before it was first analysed. Only the tracks that the earlier analysis added should be dropped, and the AV shift should still be reset. Otherwise, re-analysing silently loses tracks that were attached beforehand.

Today `analyzeWithOptions` uses the `analysisStarted_` flag. On any analysis after the first it calls `removeAllTracks()`, sets `shiftTime_` to zero and erases `kAVShifted` from the metadata. That wipes tracks the file was given before any analysis along with the ones analysis produced. A bare flag can't tell them apart, so I replace it with an optional snapshot of `tracks()` taken when the first analysis begins. An empty but present snapshot still means "analysed before", which a plain vector couldn't express.

On a later analysis I reset the shift through `setAvShift(kCMTimeZero)` rather than poking the fields. That is probably the one place that keeps `shiftTime_`, `kAVShifted` and any track-side state consistent, but it needs a look. I call it before removing tracks so any per-track effect reaches the kept ones too. Then I remove everything and re-add the snapshot with `addSharedTrack`. These are the same shared objects, not copies. The header comment needs updating to match.

A test should give a file one track, analyse it twice, and check three things. That track is present exactly once. The analysis tracks aren't duplicated. The AV shift is zero with `kAVShifted` absent.